The end-to-end test file builds its firmware and DSP memory contents with its own local pattern generator. Other test code probably needs the same deterministic bytes. The generator and byte type should live in one shared place, so all tests agree on the data and nothing drifts apart.

Right now this test file defines its own Bytes alias as a vector of uint8_t and a local pattern(size, seed) function. The function fills each byte with i * seed + i / 251, cast to uint8_t. FIRMWARE and DSP_MEMORY come from that function. Any other test or bench that wants matching data has to copy the formula. If the copies drift, two programs that are meant to see identical DSP memory quietly stop agreeing. So I am making qmx::device::Bytes and qmx::device::pattern the single source and pulling them in through using-declarations. That keeps FIRMWARE, DSP_MEMORY and every later call site unchanged.

The include of dsp_bench.hpp is there because I expect that header to bring in the shared helper. That still needs a check, as does whether the helper would sit better in a smaller header. The shared pattern must keep exactly the same formula and the same 251 divisor, or the expected contents change. A test should confirm that pattern(3000, 13) and pattern(0x12000, 7) give the same bytes as before, and that the e2e cases still pass.